The tag-name alphabet (underscore, digits, ASCII letters) is defined twice: once in the tag pages' code and again in the shared validation code. The tag strings also sit under names that overlap other modules, such as the "tag copied" log text. I want one definition of the alphabet and its check, shared by every page. The tag string ids should come from one place, so the two copies cannot drift apart.

Right now this file keeps its own kTagNameCharacters literal and a HasOnlyTagNameCharacters that builds a static QString from it and runs std::all_of over the name. The validation module has a private isTagNameCharacter over its own kTagNameCharacters, which MakeValidTagName uses. That is two alphabets for one rule. The validation module is the natural owner, since it already holds MakeValidTagName and the message formatting. So I am making IsTagNameCharacter and HasOnlyTagNameCharacters public there and deleting the local literal and function here. Callers of the old declaration in this page's header then pick it up from Validation.h, which this file already includes. The empty name still counts as all-valid, as it did before.

The tag string ids go the same way. kStringTagNameCharacters moves into Validation.h, and the copy log uses kStringTagNameCopied from a new TagDialogStrings.h that I include here. I still need to check that every user of the dropped kStringTagCopied and the header's old ids is switched over. Tests should pin the double-click log line through kStringTagNameCopied. They should also check that MakeValidTagName and the rename check still accept and reject the same characters.